Updates, deletes and refreshes of rows that contain a FLOAT column or a BIT column can fail to find their row. A FLOAT is read back as text with only about six digits, and comparing the column against that value with a plain equality usually misses. A BIT column read as raw bytes (FieldsAsString) is compared against a string, which never equals a BIT. The user gets "record not found" or a refresh that returns nothing. The WHERE condition should match these rows reliably, on servers that can express the comparison, without changing what other column types produce.

Today `AddFieldToCondition` has two paths. For an update or delete with every field written (`!skip_unchanged`), it writes the column name, `<=>` and the old-value parameter, so that a NULL old value still matches. Every other case goes to `TDASQLGenerator::AddFieldToCondition`. Neither path looks at the column's MySQL type. So a FLOAT is compared as a double parameter against a single-precision column, and the client holds only the six-digit text the server sent. The nearest double of that text is almost never the stored float. A BIT column whose value the dataset holds as bytes or text is compared as a string, and that never equals a BIT.

I'll write a small per-field description of what goes around the column and around the value. An empty description means no change. For a FLOAT, the value's nearest FLOAT identifies the row as exactly as its text does, so I wrap the value in `CAST(... AS FLOAT)`. When the column has fixed decimals (below 31), the stored value is already rounded, so the column stays bare and only the value is cast. Without fixed decimals, the match has to happen the way the server writes the number, so both sides go through `CONCAT`: the column as the server prints it, and the cast value likewise. For a BIT read as bytes or text, the value becomes `CAST(CONV(HEX(...), 16, 10) AS UNSIGNED)`, which is the number its bytes spell. I considered a tolerance comparison such as an absolute difference, but it could match neighbouring rows, and it is not how the server itself would distinguish them.

`CAST AS FLOAT` exists only on newer servers, so the FLOAT form depends on a new connection query, `GetCastsToFloat`, based on the server version. It treats MariaDB and MySQL separately, and for MySQL it starts at 8.0.17. On older servers the FLOAT keeps today's comparison. The header needs the description struct and the helper declared, and its comment should mention the new cases.

Once a wrapper applies, or the comparison is null-safe, I build the condition myself instead of delegating. This means the non-null-safe path repeats what the base class probably does. It uses the actual field name (the refresh variant for `stRefresh`). It writes `IS NULL` when `skip_unchanged` is set and the field is null. It takes the old value for refresh only under cached updates. I still need to check that against `TDASQLGenerator` so refreshes don't drift. The null-safe path keeps the `<=>` it has now, with the wrappers added around both sides.

Tests should cover several cases. An update, delete and refresh on a plain FLOAT holding something like 0.1 must each hit exactly one row, and so must a FLOAT with fixed decimals. On a server without the cast, the condition text must stay unchanged. A BIT column under FieldsAsString must match its row. A NULL old value must still match through `<=>` when every field is written, and produce `IS NULL` under `skip_unchanged`. Integer, string and other non-FLOAT columns must produce exactly the conditions they do today.